While media plays, a screen reader sitting on the seek bar announces the playback position every second. That talks over everything else the operator is trying to hear. The reader should speak the position only after a move the operator asked for: a key press on the focused bar, or a value set through the screen reader. That move should be announced once, when the position gets there. Ordinary playback progress should stay silent.

Today `setProgress` works out whether the whole second has changed, by comparing the floor of `accessibleMaximum() * progress` with the floor of the current `accessibleValue()`. Whenever it has, it calls `notifyAccessibleValueChanged`. Playback crosses a second roughly once a second, so a reader focused on the bar keeps reading the time out. The cause is that the notification follows progress of any kind, not only moves the operator made. I'd rather record where an operator's move is expected to land and announce its arrival, than suppress announcements while playing, because the bar has no notion of play state here. The move can start from `keyPressEvent` (before `jumpRequested`) or from `setAccessibleValue` (before `seekRequested`).

The landing is not exact, since playback keeps going while the seek is made. So I treat anything within one second (`kLandedSeconds`) as arrived, clear the target, and notify once. The target is clamped to 0 and the duration (or `accessibleMaximum()`), so jumps past either end still land. A target that never arrives just stays pending until the position passes near it; that is worth keeping in mind. The header comment should also say that readers hear of moves, not progress. Tests should pin down three things: playback alone sends no notification, a key jump notifies exactly once on arrival, and setting a value past the end clamps and still notifies.